The file layer has no way to create a file, open it and write into it in place, or ask what a folder is called and which folder holds it. The save dialog now hands back a file spec, and callers need the classic calls for that (FSpCreate, FSpOpenDF, SetFPos, FSWrite, FSClose, PBGetCatInfoSync) to behave as they did on the Mac. The root folder "/" also has no fixed ID: it is numbered like any other folder, so its ID cannot be the well-known root ID, which breaks walking up a folder chain to the root.

Today DirIDFor hands out IDs from kFirstDirID upward for any path it is given, "/" included, and DirPath maps back only that range. The header now says the root is fsRtDirID, which is 2, with parent fsRtParID, which is 1. Code that climbs parents until it reaches the root ID would never stop at the right place. So both functions special-case the root. DirIDFor returns 2 for "/" before searching its table. DirPath returns a static "/" string for 2. kFirstDirID is probably above 2, so the two ranges should not collide, but I still need to check that.

For open files I use the descriptor itself as the reference number. A separate table of open files is the other option. It would add bookkeeping and buy nothing, since close and lseek already give the behaviour I need. The cost is that refNum is int16_t, so a descriptor above 32767 is closed and answered with tmfoErr. Permissions map as follows: fsRdPerm opens read-only, fsWrPerm opens write-only, and everything else, including fsCurPerm, opens read-write. I open with O_NONBLOCK because opening a FIFO would otherwise wait for a writer. Then I fstat the descriptor, refuse anything that is not a regular file through NotAFile, and clear O_NONBLOCK so later writes block normally.

SetFPos maps fsFromStart, fsFromLEOF and fsFromMark to SEEK_SET, SEEK_END and SEEK_CUR. fsAtMark becomes a zero offset from the current mark. EBADF becomes rfNumErr and any other seek failure becomes posErr. FSWrite has to honour the contract that *count ends up as the number of bytes actually written. It loops over short writes, retries on EINTR, treats a zero-byte write as EIO, and on failure stores the partial count before returning. FSClose and SetFPos reject a refNum of zero or below up front. FSWrite does the same after its parameter checks.

FSpCreate opens with O_CREAT|O_EXCL and mode 0666, so the umask applies and an existing file fails. The header promises dupFNErr in that case, so I need to confirm that Failure maps EEXIST to it. The type and creator go into the Finder-info extended attribute, type at offset 0 and creator at offset 4. If fsetxattr fails, for example on a file system without user attributes, I ignore it and the file still exists. The script tag is ignored.

PBGetCatInfoSync accepts only ioFDirIndex of -1. An ioDrDirID of 0 means the working directory. Any other ID goes through DirPath and then realpath, so the ID, parent and name all describe the canonical folder. A folder reached through a link therefore reports the ID of its real path. Unknown IDs and paths that are no longer directories give dirNFErr. For the root, the name comes back empty and the parent is fsRtParID. The declarations, the permission and position constants, and the new error codes all belong in the header next to the other file calls.

Tests should check these things:
- DirIDFor("/") returns 2 and DirPath(2) returns "/".
- Walking ioDrParID upward from a nested folder reaches 2 and then 1.
- An ID of 0 reports the working directory's name.
- Opening a FIFO fails quickly instead of hanging.
- Creating the same file twice gives dupFNErr.
- Writing, seeking with each position mode, and writing again leaves the expected bytes on disk.
- Calls with a reference number of 0 or below get rfNumErr.
- Where the file system supports extended attributes, the Finder-info attribute holds the type and creator.